Some tool launches, the scheme query among them, ignore the time limit and the program's closing: a tool that hangs holds up the scheduler and shutdown indefinitely. Every launch should be ended at its limit or on close just like ordinary task runs. A failed run should also report why it failed, so the run's result can show it.

Today `RunTool`'s `Run` builds a local `Watch` and hands it to `ReadWhileRunning` as a tick. Afterwards it polls `child.WaitFor` every 50 ms, because a tool may close its standard error long before it ends. `QueryScheme` calls `ReadWhileRunning` with no watch at all, so it gets no limit and no stop handling. I want to expose the limit-aware wait in this header, taking the child, an optional pipe and a sink, and returning `Succeeded`, `LimitExceeded` or `Interrupted`. Then `Run` and `QueryScheme` share one path instead of each copying the Watch-plus-poll loop. A forward declaration of `ChildPipe` and `ChildProcess` keeps the process header out. `QueryScheme` must take `ToolLimits` and return an empty result when cut short.

`RunTool` also gains an optional `reason` output: the first line written after "Задание не выполнено:" in a failed run, which feeds `CountToolRun`. The points to watch are a stop arriving while a tool is already in its limit grace (the grace must shrink to `stopGrace`), limits large enough to overflow, and a null pipe.

Tests should cover three things. A hung scheme query must end at its limit with an empty result. A stop request must interrupt a waiting tool. The reason line must be captured.